The sources now live in subdirectories (commands, common helpers, output, HVAC, catalogues), and the program's entry point still includes its headers by bare name, so it no longer builds. The single "inputs" command also needs to give way to separate commands, probably for the interface, daylight and rain files, each declared like the other commands. The "arqaux help climate show" behaviour must keep working exactly as before, with the same errors for unknown words, but it should be declared with the other commands rather than inside the entry point.

Today this file includes comandos.h, documentacao.h, progresso.h and verificacoes.h by bare name. Those headers have moved to comandos/, comum/ and saida/, matching the catalogos/, hvac/ and saida/ prefixes the fuzzers and tests now use. I update each include to its subdirectory. I also include comum/erros.h directly, because Erro is probably declared there rather than coming in through another header. Roda declares every command in turn, ending with Declara_Inputs and a local Declara_Ajuda, then calls Recusa_Repeticoes.

Declara_Ajuda is the only command defined in this file. It adds a "help" subcommand with a shared vector of words and walks the app tree one word at a time. An unknown word returns ERRO_USO after Erro("unknown command '%s'"). For the text it calls the formatter's make_help with the accumulated path, because App::help on the found node would print the help of "help" itself. I move this into the commands module as Declara_Help so that all declarations sit together. That also keeps the manual and completion generator, which reads the declarations, next to it. The move must keep the exact message, the ERRO_USO status and the formatter call. With the only make_shared gone from this file, the <memory> include goes too. Declara_Inputs gives way to Declara_Interface, Declara_Daylight and Declara_Rain, which comandos/comandos.h probably declares. I still need to check that every caller of the old inputs command has moved over.

Help stays declared last, after the new commands, so it can resolve them, and Recusa_Repeticoes still runs after everything. Tests should pin down four things: "help" with no words prints the top-level help; a nested path such as "climate show" prints that command's help, not the help of "help"; an unknown word gives the usage status and message; and the new commands appear in the top-level help.